The skinned combo box tests are flaky under Wine when the wine server is busy. The auto-complete search test sleeps between keystrokes, but the tick count the search reads can stand still for longer than the sleep. Then a pause that should start a new search does not register. Separately, the create/destroy soak test is fixed at 1000 rounds, which is slow. It should be able to run fewer rounds while still asserting the right adapted count.

In TypedCharactersSearchTheListWithinAutoCompleteDelay, the type lambda sends WM_CHAR and then calls Sleep(pause). The combo's search measures delay with GetTickCount against AutoCompleteDelay, which is 500. Under a loaded wine server the tick count can lag the wall clock, so a Sleep does not guarantee the tick count has moved. I'll measure the pause on the same clock the search reads: record GetTickCount, then Sleep(5) in a loop until the elapsed ticks exceed pause. A zero pause must skip the loop entirely, so the condition checks pause first. I use a strict "greater than" because the search probably compares with a less-or-equal or less-than boundary, and overshooting by a tick is harmless. The list box test gets the same treatment, so the two stay consistent.

For CreateDestroyCyclesLeaveHandleCountsFlat, the other soak tests are moving to a shared SoakRounds() helper, so I'll include it and loop on SoakRounds(). The adapted count comes from cycle(i % 10 == 0), which is true for i = 0, 10, 20 and so on. The expected count therefore becomes (SoakRounds() + 9) / 10, the ceiling. That gives 100 for 1000 rounds and stays correct when the round count is not a multiple of ten. The handle-count equality check stays as it is.